Today the game looks for its assets only in the working directory, so it fails to find them when it is started from anywhere else. Nothing in the help says where saves go unless a folder is given. The game should find its data next to the installed program or in the source tree, and keep saves in a per-user folder. Headless runs should use a throwaway folder instead. That way an installed game works from any directory, and test runs never touch a player's real saves.

The help text in kHelp says --data-dir defaults to the working directory and gives no default for --save-dir. I am changing the defaults. Data is now looked for next to the installed program, then in the source tree, then in the working directory. Saves default to $XDG_DATA_HOME/tobrin/saves, and a headless run gets a temporary folder. The help has to describe those defaults, so both entries grow to two lines each, indented to line up with the other descriptions.

One side effect is that a windowed run now writes into the player's real save folder by default. The display and windowed-trace tests therefore pass --save-dir with a temporary path and remove it afterwards. A new runGameIn helper lets tests start the game from another working directory with extra environment variables. Tests should check three things. Data is found when the game runs outside the source tree. An XDG_DATA_HOME override decides where saves go. A headless run leaves no save folder behind. The resolution logic itself lives elsewhere and still needs a look.